The report test file carries its own copy of the machinery for running a program through the shell. That copy covers word quoting, temp files for output and error, and decoding the exit status. It duplicates what the shared test helpers already do for the main tonequill binary. The two copies can drift apart, for example in how signal deaths are reported or how temp files are named. I want the report tests to run tonequill-report through the same shared helper as the main binary, so there is one implementation to maintain. The stray duplicate include should go too.

Right now the report test file has its own `quoted` function and its own `runCommand`. That `runCommand` builds a `cd ... && command >out 2>err </dev/null` line, calls `std::system`, maps statuses above 128 to -1, and reads back and removes the temp files. `runReport` quotes `TONEQUILL_REPORT_BINARY` and its arguments and hands them to that copy. This duplicates the shared helper's `runBinary` almost exactly, except for a slightly different temp tag ("-r" prefix). The only reason it exists is that `runBinary` hardwires `TONEQUILL_BINARY`, and its `quote` sits in an anonymous namespace. The local copy also forces includes for `sys/wait.h`, `unistd.h`, `atomic` and `cstdlib`, and `app/run.h` is included twice.

I'm generalizing the shared helper rather than keeping a second copy. I'll split it into three pieces. `runCommand` runs an already-quoted line in a workdir. `runProgram` takes a program, its args and an optional launcher, and it quotes them. `runBinary` becomes a thin call to `runProgram` with `TONEQUILL_BINARY`, so existing callers don't change. `quote` leaves the anonymous namespace and gets declared in the header next to the new functions. `runReport` then becomes a one-line call to `runProgram(TONEQUILL_REPORT_BINARY, args, workdir)`, and the now-unused includes and the duplicate include can go.

Edge cases: the launcher words now go before the program with a trailing space. That has to produce the same command as before for the setpriv callers. Signal handling keeps the shared behaviour. I should check that `TONEQUILL_REPORT_BINARY` is still defined for this test target and that `RunResult` and `readText` come from the shared header. The existing report tests serve as the check: their status, stdout and stderr expectations should pass unchanged.